The folder-listings header, like the item-status and folder-changes headers, pulls in the whole folder manager header just to get the shared listing types. That couples the parts tightly to the manager and makes circular includes likely. The parts should depend only on those shared types.

Right now FolderListings includes file/folder-mgr.h for FolderMgr::Listing and FolderMgr::ListingDone, and to name FolderMgr in its constructor. Nested types cannot be forward-declared, so as long as they live inside FolderMgr, every part needs the full manager header. That probably blocks the manager from including its parts' headers cleanly. So I move Listing and the callback types into a small shared header in a foldertypes namespace. FolderMgr keeps its old names as aliases, so existing callers keep working and FolderMgr::Listing stays the same type as foldertypes::Listing. Here FolderMgr becomes a forward declaration, which is enough because it is only held by reference.

Dropping folder-mgr.h also drops what it brought in indirectly. This header uses QDeadlineTimer and the arrival-names header, so it has to include them itself. The matching .cpp probably calls into the manager and still needs folder-mgr.h, which needs a look. ItemStatus and FolderChanges get the same treatment. The main check is that each of these headers compiles on its own, and that callbacks typed with the old and new names still work together.